Today one row-block type serves two different ways of filling a result: the MySQL adapter stores typed cells, while the SQLite adapter appends values already rendered as JSON text. Both go through the same interface, so neither adapter's code says which form it relies on. Small helpers (UTF-8 checking, writing a line to standard output) also sit in the application layer or are copied inside an adapter. I want each adapter to name the result form it actually fills, and these helpers shared from one common low-level place. Replies must stay byte-for-byte the same.

In the SQLite connection code, `decode_cell`, `decode_by_storage` and `append_text` each take a `RowBlock&`, and `run_batch` gets that block from `rows.begin_result(names)`. What they call on it is JSON-text appending: `append_int`, `append_double`, and text that is checked with `is_valid_utf8` first. The MySQL side fills a block cell by cell. Because both adapters share one type, the SQLite code cannot say that it depends on the text form. The MySQL side is moving to a cell-rows type. So here I switch every `RowBlock` to `JsonTextRows` and open each result with `begin_text_result`. The statement loop and the per-column decoding do not change.

The include of `app/utf8.hpp` becomes `base/utf8.hpp`, because the UTF-8 helper is moving down into a base layer that the MySQL adapter also uses. `Notices::flush` currently calls `std::fwrite` and then `std::fflush(stdout)`. The MySQL file had its own `print_line` doing the same pair. I replace this with the shared `write_text(stdout, text_)` from `base/output.hpp`. I still need to check that `write_text` flushes as well: notices should appear when `flush` runs, not whenever stdio decides to empty its buffer. The early return when `text_` is empty and the `text_.clear()` afterwards stay as they are.

I could instead keep a single `RowBlock` and add a mode flag, or keep the name and only add aliases. Either way, a caller could still mix cell appends and text appends on one result, and the type would not catch it. Two separate types, each with its own begin call on `RowMaps`, turn that misuse into a compile error. This costs one renamed entry point. Other callers of `begin_result` and of the old `RowBlock` name probably need the same update: the MySQL `parse_row` and `fill_row` declarations, and the text-rows test. Anything else that includes `app/utf8.hpp` or `app/blocking.hpp` will also need its path changed.

The test that matters already exists in spirit. It builds the same statements once as Cells and once as JSON text, and requires the two replies to be identical. Its `append` helper and `reply_from_text` have to take `JsonTextRows` and call `begin_text_result`. After that it should still pass unchanged across nulls, bools, ints, non-finite doubles (which become null), and invalid UTF-8 text. That shows the rename did not change any bytes of the output.